The texture tests still read and write several small texture and palette globals through bare hexadecimal addresses: the resident count, the next GS block, the GS generation, the palette search word and the palette override. These globals are moving out of per-fixture placement into fixed, named symbol rows shared across the draw code. Once that happens, the raw addresses in the tests are a second copy of the layout that can silently drift. The tests should refer to these globals by their existing `brc_sym_*` names, so they follow the real layout and keep pinning the same behaviour.

Today the texture tests poke memory directly. `residents()` loops up to `ld32(0x5CC7C8)`. `fresh()` zeroes that same word. The upload tests compare `ld32(0x5CC7CC)` against the expected next GS block, and the generation test checks `ld32(0x5CC7D4)`. The palette-override case stores through `c.st_u64(0x5CC7C0, ...)`, and the clear test seeds and checks `0x5CC7D0`. These numbers only mean something because the shared texture fixture calls `place` for `brc_sym_pxf_resident_count`, `brc_sym_pxf_gs_next`, `brc_sym_pxf_gs_gen`, `brc_sym_pal_search` and `brc_sym_pal_override` at exactly those addresses. The test file silently repeats that mapping.

Those five globals, along with `brc_sym_pal_pending`, are becoming fixed rows declared in draw row headers rather than symbols a fixture places. The `place` calls for them in the fixture go away, and so do their entries in the kernel row table. After that, nothing in the test setup states where they live. The literal addresses in this file would be the only record of the old mapping. If the row layout ever assigns different addresses, the tests would read and write the wrong words with no compile error.

I could keep the literals and rely on the row values probably matching them for now, but that keeps two sources of truth. The other test files touched alongside this one already switch to the names: the palette tests, the strip tests, the GS palette test and the jobs test, which now takes `pal_search` straight from `brc_sym_pal_search` instead of placing it. So here I include the palette and texture row headers and replace each hex address with its symbol. I leave the rest of the file alone. Addresses that are still placed by the fixture, such as the resident list at `0x55A5A0` and the palette-used table at `0x259520`, stay as they are, because they are not part of this move.

Widths must match what each symbol actually is. The override is a 64-bit word, so it keeps going through `st_u64`. The resident count, GS next and GS generation are 32-bit words read with `ld32`, and the search word is written with `st_u32`. Swapping the name in must not change any access size. The expected values stay identical: `PXF_GS_FIRST + 8` after an unknown format, 9158 after the wrap, generations 1 and 2, and the search word going from 9 to 0 on clear. The tests should therefore pin exactly what they pinned before.

Beyond this file, every other user of these addresses needs a look, since the fixture no longer places them. That includes the kernel row table, which drops their entries, and any remaining test that still spells out `0x5CC7B8` through `0x5CC7D4`. The row headers must be reachable from the test targets that include them.

For verification, the existing cases are the right check, because they exercise every one of these words. `fresh` resets the count and drives `residents()`. `AnUnknownPixelFormatKeepsTheOldSizes` and the upload table check `pxf_gs_next`. The full-area test forces the counter to 16290 and checks the wrap into a new generation. The palette-override case confirms the override wins and can be cleared. The clear test confirms `PXF_Free` zeroes `pal_search`. If all of these still pass with names in place of literals, the named rows address the same memory the code uses.